The pitch engine benchmarks only measure the engine on their own synthetic input. Nothing measures it the way the product chain runs it. That setup uses the parameter defaults (40 ms retune, no humanise, no vibrato) on the product benchmark's test tone, a 220 Hz sine with its octave and a little noise, in stereo and in 512-sample blocks. The engine's hot loops are being tuned, so a benchmark is needed that reflects that real workload. It should report a real-time factor, so that changes to the per-sample code can be judged against what users actually run.

The file has a runEngine helper that both PitchEngineMono48k and PitchEngineStereo48k go through, with a channel count as the only knob. Whatever parameters and signal it uses, they are not the chain's: there is no control over retuneMs or humanize, and no way to feed the harmonic-plus-noise tone. I'm optimising paths inside PitchEngine such as the analysis copy and the vibrato and grain mixing. For that I want a number that tracks the case the chain actually hits, so I'm writing a separate benchmark function rather than adding more arguments to runEngine.

The benchmark builds a PitchParameters with retuneMs set to 40 and humanize set to 0, leaves vibrato at its default, and calls prepare with the existing sampleRate and blockSize. The signal is 0.3·sin(2π·220·n/fs) plus 0.1·sin of twice that phase, plus ±0.01 of noise. I use a small LCG for the noise instead of a random engine, so the input is identical on every platform and every run. The right channel is 0.8 times the left, so the channels are correlated but not identical. I need <cstdint> for the uint32_t state.

Inside the timing loop I copy the pristine left and right buffers back into the work buffers each iteration. Processing is in place, so without that copy the second iteration would be feeding already-corrected audio. The final block is clamped with std::min so a length that isn't a multiple of blockSize is still covered exactly. DoNotOptimize on both work buffers keeps the compiler from dropping the processing. The realTimeFactor counter is seconds times iterations as a kIsRate counter, which gives audio seconds per wall second. The engine is kept across iterations, as it is in a running chain, so pitch state carries over and the benchmark measures the steady state. It registers with millisecond units like the other two.